The file-management tests include a check on the layout and wording of dialog instructions. It covers the non-printed-rows and main-colour dialogs, neither of which has anything to do with copying, renaming, deleting or backing up files. Because of this, the suite depends on unrelated dialogs. It also fails on font-metric details rather than on file behaviour. The suite should cover file management only.

Today `instructionsAreWhole` builds four dialogs through `form<>`: `FileCopyDialog`, `RenameDialog`, `NonPrintedRowsDialog` and `MainColorDialog`. For each one it checks three things about the `instruction` label. The label's geometry must lie inside the dialog's rectangle. The `horizontalAdvance` of its text must fit within its width. Its text must end with "下さい。". None of this concerns file handling. Only two of the dialogs belong to this area, and the width check depends on the fonts installed on the machine running the tests. This one test is the only reason the file includes `maincolordialog.h`, `noprintlinedialog.h` and `<QLabel>`. That ties the file-management tests to seating and main-window code.

I will remove the test outright, not just trim it down to the two file dialogs. A trimmed test would still be a pixel-and-font assertion with the same fragility. I will drop the slot declaration and the three includes with it. I still need to confirm that the remaining tests compile without `<QLabel>`. I also need to confirm that `FileCopyDialog`, `RenameDialog` and `ButtonRowDialog` still reach this file through `support/mainfixtures.h` or the other includes. If the instruction check is still wanted somewhere, the help-viewer test is probably the better home, since it already constructs these dialogs, but that needs a look. The copy, rename, delete and backup tests themselves stay as they are and go on pinning down file behaviour.